When Save As fails because the chosen file cannot be written, the project should still carry its old file name, caption and unsaved-changes flag. The project should take the new name only once the file is actually written, or a later plain Save goes to the wrong place.

Today the project document offers only Save(). It writes under fProject->FileName and then clears DataChanged. A Save As therefore has to set FileName first and call Save(). When Save() throws EInOutError, the new name stays on the project, and the caption and later saves follow that name. This happens whether Save As comes from its own command, from the save question before New, or before a run. I want one SaveAs(fileName) on TProjectDocument that swaps the name in with std::exchange, calls Save(), and on any exception puts the previous name back and rethrows. Because Save() only clears DataChanged after a successful write, the flag is left alone on failure. Callers in the form probably need to switch to this method, which still needs a look.

In the document test, I set a name inside a temp folder and mark the project changed. A save to "/proc/x.kq8d" must throw EInOutError and keep both the old name and DataChanged. A save into the folder must then take the new name, create the file, and clear DataChanged.